The Access-import form's services can only be built from the program's main window, so the import code depends on the window's header. Tests of the import form therefore need the whole window. They should depend only on the user database, which may be open or not at any given moment.

Today ProgramImportServices takes a TfrmQuillon& and an AppContext&. Its lambdas capture the window and call window.DataModule() on each use: OpenWorkerConnection throws "the user database is not open" when there is none, and UserDbConnected checks ASQLite3DB().IsOpen(). The window is used for nothing else. The import form therefore pulls in app/main_window.h, and its test pulls in app/program_pages.h too. I will make the function take the context plus a std::function<TDataM*()>. Passing a TDataM* directly would be wrong, because the user database can open or close after the services are built. The accessor keeps the lookup happening on each call.

Each lambda calls the accessor once, keeps the pointer, and checks it for null. Both call sites in the program pages pass [&window] { return window.DataModule(); }. The header forward-declares TDataM instead of TfrmQuillon. The import source drops main_window.h and adds <stdexcept>. The docked-page test that builds a whole window probably belongs with the app tests. Tests should check the "not open" throw and UserDbConnected both with a null data module and with one whose database is open.